When the user types an output path, the main window warns about backup copies and partial outputs beside it. It finds them with its own walk of the path rather than the driver's check, so the warning can drift from what a job would actually trust. The window should find them exactly as a job does, and an existing output file must not hide them.

Today `tellSideFilesOfOutput` does its own lookup. It returns early while a job runs or the output field is empty. Otherwise it calls `walkOutputPath` on the trimmed output text, gives up on any error or when part of the path is missing, and then calls `sideFilesBeside` on the folder and name it reached. That is a second copy of logic the driver already has in `checkJobFiles`. Any difference between the two means the window could name files that a job would never trust, or stay silent about files a job would report. Side files now also carry more than a path, and the window's wording now comes from the driver's shared sentences. So the window's lookup should come from the driver as well.

I will build an `SEncryptData` from the input and output fields and call `checkJobFiles` with a pointer that receives the found side files. I set `rewriteOutput` to true so that an output file already in the way does not fail the check; whether to overwrite is decided later, and it should not hide what lies beside the output. The window shows a message only when the check passes and something was found. One thing needs a look: because the input path now goes into the check, a bad or empty input probably suppresses the warning. The `OutputPath.h` include is no longer needed here. A test should cover two cases. Backups beside an existing output are still told. A path the driver rejects tells nothing.